A host that plays several movies in one of its own frames has no way to give that frame a single network-wait allowance. Each movie's advance opens a fresh quarter-second allowance, so one host frame can stall several times over. The movies a host advances together within its frame should share one allowance, and heap collection should still run when no script is under way.

Today root::play and precompute_cached_data each open an instruction_budget::run_scope and call net_wait_allowance::begin_frame only when the depth is 1. A movie advanced from inside a script therefore shares the outer frame's allowance. A host frame around several movies does not, because nothing outside play opens that scope. The collection in play keys on the same depth test. If a host simply opened a run_scope around its movies, every advance inside it would look like it ran under a script and would skip sweep_heap. So I'll introduce a frame_scope that both call sites use and hosts can open themselves. frame_scope::is_outside_scripts will tell "inside a host frame" apart from "inside a running script".

In this network-wait test I first spend the whole allowance under a bare run_scope, which leaves it spent. A new host frame_scope must then start a full allowance, and a wait that uses all of it must leave is_spent true across an advance inside. That shows the inner advance doesn't restart the allowance. The collection tests separately check that advances under a host frame still sweep.